Packs built with LZMA compression write every file as its own stream, so files never share the dictionary of the files before them. The packer should be able to chain LZMA entries for better compression. It should also keep a way to build unchained packs for installers that cannot read chains.

EncodeDirectory picks each entry's checksum tag from a chain of conditions on the WriterEntry flags. Deflated comes first, then LZMA with the x86 filter, then plain LZMA, then the CRC-32-only tag. An entry that is part of an LZMA chain needs its own tag, or the installer would try to decode it as a standalone stream. WriterEntry is gaining a chained flag, so I slot two cases in after deflated and before the standalone LZMA cases: chained with x86Filtered, and chained alone. Chained only makes sense alongside lzma, and ordering it ahead of the lzma checks keeps the x86 distinction without a separate test of lzma. The checked flag already includes lzma, so chained entries still get a CRC-32.

The command line gains --no-chains to turn chaining off. That flag is rejected with the reading commands, and I still need to check how BuildCommand treats it without --compress=lzma. A test should build with and without --no-chains. It should confirm the chained tags appear only in chained builds, that x86-filtered chained entries get ENTRY_CHECKSUM_TAG_LZMA_CHAINED_X86_CRC32, and that deflated entries keep their tag.